Exporting a workbook to CSV writes one file per sheet, each replaced on its own. If a write fails or the machine crashes partway, some sheets are new and others old, so the set is mixed. The CSV set should be replaced all or nothing.

Today exportCsv loops over the sheets and calls files.saveThrough for each target with a lambda that opens the temporary file, writes csvText, and flushes it. Each file is atomic by itself, but once the first rename lands, a failure on the second leaves a mixed set. I'll compute each path and its bytes up front, collect them, and hand them to a single DataFiles call that stages every file, sets the old ones aside, renames the new ones in, and restores on failure. That multi-file replace needs a write-and-sync helper. stageThrough already has that open/write/flush/sync sequence inline, so I'll factor it into a shared writeSynced and reuse it in both places.

The edge case is a crash between steps. That leaves "~name" temporaries or "~name.ancien" set-aside files, and the next export has to sweep them. In tests, the CSV export should run with two sheets under every fault point and leave each file exactly "avant". A crash-leftover case should end with only the two real files, both starting with the BOM.